The logbook tree in the main window cannot take a background colour from a stored setting. The stored value is a packed integer with red in the low byte, and -1 means the default. The tree should show that colour, including below and between its items. It should also return cleanly to its normal background when the value is -1.

The header today has fillers for the logbook tree items and the two lists, but nothing that colours the tree itself. The stored colour is a packed integer. Red is in the lowest byte, green in the next, and blue in the third. The high byte carries no colour and must be ignored. Rather than painting each item, I set the palette's Base role on the tree. That way the empty area under the items and the gaps between lines take the colour as well. Afterwards I update the viewport so the lines are drawn again over the new background.

For -1, I restore Base from the application palette for this widget, not from whatever colour was set last. The other parts of the palette stay as they are. I add a forward declaration of QTreeWidget in the header.

The test should set an unrelated colour first and then the colour under test. That checks that -1 truly restores the tree's own Base. Test rows should cover red, blue, a mixed colour and a set high byte. For each row the test should grab the viewport and check a pixel near the bottom, below the items.